Several test suites each carry their own private copy of the same helpers. They each define a scratch folder, read and write files byte for byte, and launch the program binary with a script, a Windows folder and a home folder. Sometimes they also run it under a virtual display with GTK leak suppressions. These copies have already drifted. One slip test builds its own command string and hand-rolls the xvfb-run check. Suites that want to drive the program from their own folder should share one way of doing it, so that the fixes and the behaviour stay the same everywhere.

Right now `ProgramSession` in this support header owns the only tidy way to run the program. `Shell` cds into the session root, sets `MOVAREL_WINDOWS_DIR` and `HOME`, optionally prepends a launcher, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Script` writes `session.script`, picks the xvfb-run launcher with the LSAN suppressions when windowed, sends output to `transcript.txt`, and returns a nested `Run`. The trouble is that all of this is tied to a `ProgramSession` instance and its own scratch root. The slip tournament test already has a folder of its own, so it rebuilds the same command by hand. The shell and registry test headers likewise keep private copies of `ScratchFolder`, `ReadBytes` and `WriteBytes`.

I want the logic to depend on paths rather than on the session object. So I'll lift it into free functions that take the start folder and the Windows folder explicitly. `ShellIn` will do the environment and launcher work, and `RunScriptIn` will write the script, choose the launcher and collect the transcript. The result becomes a namespace-level `ScriptRun`, and `ProgramSession::Run` stays as an alias so existing callers keep compiling. `Shell` and `Script` shrink to one-line forwards passing `root()` and `windows()`. I prefer this to making the other suites instantiate a `ProgramSession`. Those suites have their own folder layouts, and a second scratch root would mean copying fixtures around.

One detail matters. `ProgramSession` creates its Windows folder in its constructor, but free callers may not have done so. So `RunScriptIn` has to create the Windows folder itself before writing the script, as the slip test did. Quoting stays the same: single quotes around paths, so a path containing a quote would still break. No test folder names are likely to contain one, and I'm not changing that behaviour here. In the non-windowed case the launcher is empty, so the command just gets an extra space. The slip test used to set LSAN_OPTIONS even without a GUI. After the switch it gets the suppressions only when windowed, which matches what `ProgramSession` already does.

Elsewhere, the slip test will call `RunScriptIn` with its folder and `folder.file("windows")`. It will check `run.status == 0` and print the transcript on failure, and it can drop `<sys/wait.h>`. Its skip check should use a shared `CanRunWindowed` helper instead of probing for xvfb-run directly. I still need to confirm that helper exists in this header or add it. The shell support header can build its temp folder on `ScratchFolder` and re-export `ReadBytes`/`WriteBytes`. The registry header can alias `ScratchFolder`. Its old version was non-copyable with `path()` and `file()`, so I should check the shared one offers the same members.

For tests, the existing `ProgramSession` scripts should behave as before, which shows the forwarding is faithful. The slip test in both parameterisations should still produce its PDF and exit 0 through the shared path. The windowed case should be skipped cleanly where no virtual display is available.